When a board module is created with USE_ROMEO=1 in the ini file and then released, the next module created in the same process should get the real YM2151 on the ROMEO card again. Today only destroying a Board directly is known to hand the chip back. Hosts that unload and reload the module need it to reclaim the hardware every time, not fall back to emulation after the first load.

The existing test ADestroyedBoardGivesTheChipBack only covers a Board going out of scope: it checks that the manager's opm_port is no longer in_use and that a fresh Board holds_real_chip. The path a host actually takes is CreateBoardModule with an ini path, then Release on the module. Whether Release tears down the device and frees the ROMEO OPM port the same way still needs a look. If the module leaks the device, or Release skips the board's destructor, the port stays claimed and a second module quietly falls back to emulated FM.

I want a test that goes through the module entry point twice in one process with a single ProcessCard. It writes a temporary VYX.INI with [VORLA] USE_ROMEO=1, creates the module and casts it to BoardModule. It then checks that device().holds_real_chip() and use_romeo() are true, calls Release, and asserts that opm_port().in_use() is false, tagging the real-chip and port checks with the round number. Two rounds are enough to catch the port still being held. This needs board_module.h and a temp directory helper, and any fix should sit in the module's release path, not in the manager.